The generated test video is only five seconds long. That leaves too little room for the media-player tests that involve playback timing, such as bookmarks, seeking near the end, and playing on past a bookmark's end. The margins are thin and tests that need more runway can't be written.

I want a ten-second test video. The frame tests that depend on its length should keep checking the same behaviour on the longer clip.

The shared test header says the test video is five seconds long, and the video generator hardcodes "duration=5" and the 320x240 size in its ffmpeg arguments. A new VLC player test plays a short bookmark, calls Play, then waits until the position is past 2500 plus a further 600 ms. That already eats much of a five-second clip, so I am doubling the length to 10000. I am also deriving the ffmpeg duration and size from TestVideoLength, TestVideoWidth and TestVideoHeight, so the generator and the constants can no longer drift apart.

In the frame media-player tests, several expectations assume five seconds. StepsClampAtTheStartAndTheEnd seeks to 3000 so that it lands in the last five seconds before actMoveForward. On a ten-second clip, 3000 is no longer near the end, so I am expressing it as TestVideoLength - 2000. That keeps the "within the last five seconds" intent without a magic number. PositionAndMatchClockLabels matches "/ 0:00:05" and must now expect "0:00:10". BookmarkEndPausesThePlayer still works as written, but I am lengthening the bookmark to start at 2000 and last 2000 ms. The pause position is then checked between 4000 and 5000, which probably gives more slack for the pause landing after the bookmark end. Other tests that use absolute positions still need a look, though most should only gain margin from a longer clip.